The board picture in the UI shows only the best lap's tracks and its missing rat lines. It has no way to receive the jumpers that lap laid, so they cannot be drawn. The picture should be able to take the best lap's jumpers along with its plane, so the view can match what the writer produces.

Today addBestLap takes the picture, a pointer to a copy of the best plane, and the net table. It fills the picture's tracks from planeTracks, marks the pads the lap left unconnected and draws the remaining rat lines. Jumpers now travel with the best plane: onBestImproved passes a JumperList next to the plane, and the form keeps a BestLap holding both. The picture function has nowhere to put them, so the form cannot pass bestPlane_->jumpers.

I am adding a const JumperList& parameter to the declaration with an empty default. Callers that only have a plane, such as tests or other code, probably still build unchanged. For now the definition ignores the argument with (void)jumpers, so the picture comes out the same as before. That keeps this step small, and the drawing can come later. Two tests should be pinned down: a call without jumpers gives the same picture as before, and an empty picture still returns early.